The mail list test meant to prove that nothing reads past the storage sets the count equal to capacity. So it never asks the list to go beyond its storage. The test should set a count larger than the storage, so that a real overrun would show up as a failure.

Today NothingReadsPastTheStorage fills every slot up to MailList::CAPACITY as READ. It then plants an unread mail with the text "x" at items[n], one slot past the stored range, and sets mails.count to n. With count at n, drawMailList has no reason to touch items[n] at all. So the checks that unreadTally stays 0 and that the broken-mail line shows for an outside selection pass even if the bounds handling is missing. The test is not exercising what its name claims.

I want count set to n + 1, so the list is told it holds one more mail than the storage has. Then a loop that trusts count over capacity would tally the "x" mail or draw it, and the assertions would catch it. The comment must say the same thing: a count beyond the storage still tallies only the stored mails. The drawMailList code probably already clamps to CAPACITY, but that still needs a look. If it does not, it will need a clamp so the tightened test passes.